Today every remote command and every file copy opens a fresh SSH connection and logs in again, even when a run makes dozens of calls to the same node as the same login. That is slow and floods each server's log with logins. Commands and copies to one host under one login should share a single connection for as long as the process runs. If the server ends or stops answering on that connection, the next step should quietly reconnect. A held, long-running command must keep its own connection. Parallel callers must each get their own output.

Right now remoteExec calls ssh::Connection::Dial for every call, logs "Failed to connect to …" when the dial fails, runs the command, and drops the connection. The sftp copy path probably does the same. The cost is a handshake and a publickey login per step, and the sshd log shows one "Accepted publickey" for each of them. In the ssh tests a single flow produces many logins to the same address.

My plan is to keep connections in a process-wide ssh::ConnectionPool, keyed by the dial settings and the address. Each step borrows one and returns it afterwards. I am putting the reuse below remoteExec rather than having callers carry a connection handle. That way every existing caller gets it for free, and the retry logic stays where it is. A small connectionTo helper either takes a kept connection or dials a new one. It takes a `fresh` flag so a retry can skip the kept ones. A connection goes back to the pool only if the session ran cleanly. When the run fails in the session, or the attempt is given up on, the connection is discarded, because an abandoned attempt may be blocked in it indefinitely. That means a timed-out attempt's retry has to run on a new connection, and the new one is kept from then on.

There are several edge cases. A kept connection can be ended by the server through TERM or KILL, or left hanging by STOP. The next step, whether a command or a copy, must notice this, dial again, and print nothing to the console. A hung server only shows itself through the connect timeout, so the step finds a failing connection rather than an ended one. That case should leave a "Kept connection to <address> failed" line in the log. A cleanly ended connection should not. A command that exits non-zero is a normal result and must not poison the connection. Concurrent callers to one host must never share a channel in a way that mixes their stdout and stderr. The pool hands a connection to one borrower at a time and dials extra ones when it needs to. RemoteStart's held session has to own its connection, so closing the pool leaves its heartbeat running, and ending the session closes only that connection. Two SshConfigs built from the same key file should count as the same login, while a different key is a different login.

Other things need to change with this. The existing HostKeyChangedMidFlow test assumed every step redials. Now it has to drop the connections after ReplaceHostKey, or the kept connection would carry the next step and hide the host-key check. The harness needs DropConnections and SignalConnections to reach the per-connection sshd processes. It also needs AuthorizeKey, root_home, and a RunQuiet helper for ssh-keygen.

The tests should pin several things down. First, exactly one login per host across repeated commands, copies, and a failing command. The same holds for a rebuilt config from the same key, while another key adds a second login. Second, Close() makes each server log "Received disconnect from" once per kept connection, and the next command logs in again. Third, for each kill or stop mode and each step kind, the step succeeds within 10s with an empty console, produces exactly one new login, and logs the failure only for STOP. Fourth, using the client port from SSH_CLIENT, the timed-out attempt ran on the kept connection, the retry ran on a different port, and later commands reuse the retry's port.

There are two concurrency tests. In the first, six threads each run eight rounds and every result carries its own 20000-byte payload and stderr marker, with no more logins than threads. In the second, a held command keeps beating while other threads run commands that never land on its port. It survives the pool closing, and resetting it removes its marker file while the kept connection stays the same.